A glimmet stroke drawn at a frame other than 0 should land on the surface that the passes show at that frame. I suspect it does not today: only strokes at frame 0 are covered, and a stroke at a later frame may be mapped through frame 0's pass. That would put paint on whatever surface point sat under the brush at frame 0 instead of where the artist actually drew. Over a moving surface the paint would then ride away from the stroke. Painting at frame 2 should give the same result as painting the same surface points at frame 0.

The scenario tests build their strokes with a `Stroke` helper. It writes a JSON stroke at `"frame": 0` whose samples run from column 16 to 27 along `kRow`. The ID pass moves by `kMoveX`, `kMoveY` per frame, and the existing tests check that frame-0 paint follows the surface to frames 1 and 2. None of them draws at a later frame. So nothing shows whether the code that lays the stroke reads the pass at the stroke's own frame or quietly uses frame 0. The accompanying changes point at time handling: comp time converted to a layer's own time, and a fill at frame 2 over an image sequence that must see frame 2's image. That makes it likely the stroke path has the same weakness.

I don't want a separate fixture for this. The simplest test reuses the helper with an optional `frame` argument that defaults to 0, so every existing caller keeps its JSON exactly as before. At a later frame the helper writes that frame number and shifts every sample by `frame * kMoveX` and `frame * kMoveY`. Sample columns become `16 + dx + i`, the row becomes `kRow + frame * kMoveY`, and the final lift sample moves to `27 + dx`. Under the pass's motion these are the same surface points the frame-0 stroke covers. If the stroke is mapped correctly, the result should match the frame-0 case pixel for pixel at the places the other tests already probe.

The new test renders three frames of a size-3 red glimmet stroke drawn at frame 2. On each frame f it expects red at columns 21 and 25 plus `f * kMoveX`, on row `kRow + f * kMoveY`. Frame 0 is the interesting one: the paint has to ride back to where the frame-0 stroke would have been. It also asserts that frame 0 is not red at frame 2's screen position. That is the failure I expect if the stroke were laid through frame 0's pass, because the paint would then sit at the drawn pixels on frame 0 and drift further on later frames. Without that negative check, a blurred or duplicated result could still pass the positive ones.

The probed columns 21 and 25 lie well inside the span from 16 to 27, so the brush's ends and pressure ramp don't matter. The first sample has pressure 0 and pressure rises by 8 per sample. Keeping the stroke size and colour the same as the frame-0 test means any difference comes from the frame alone. I also keep the `pause_before` and brush fields unchanged so the JSON differs only in frame and coordinates.

The fix itself lives wherever strokes are turned into glimmet samples. Probably the pass has to be read at the stroke's frame, converted to the layer's time where the layers start at different times. That needs a look in the stroke-handling and render paths rather than here. The undo and save-and-reopen tests rely on the default argument, so they should be unaffected.

While in the file I'll rewrap the `glued` declaration and the `unglued` failure message in the toolbox test. Those lines run long, and rewrapping them changes no behaviour.